The scripted tracker stages used by the driver tests carry more scaffolding than they need. Every key-frame push goes into the one shared call log as a formatted string, so tests have to scan that log backwards for the latest "PushKeyFrame" entry. Several stages log calls that no test needs, and the single-expression stages are written out in full when the file already has a shorthand for them. I want key-frame pushes recorded on their own so tests can read them directly, less noise in the call log, and a shorter fake.

Today the stages reach the shared Script through a reference in an anonymous namespace, next to a small Log helper that appends to S.calls. Many stages go through Log. PushKeyFrame writes an entry like "PushKeyFrame(frame,mode,sync)" into the same vector as everything else. The test file works around this with a LastPush helper that walks calls from the back looking for the "PushKeyFrame" prefix, and with Count to tally names. RelocaliseFromKeyFrame, AnchorToMarker and InitializeMap also log, though apart from one Count("AnchorToMarker") check, which I'm taking out of the test, the tests probably don't depend on those entries. I should grep for them before I drop them.

The real issue is that key-frame pushes are a separate thing the tests care about, and they are mixed into a general log. So Script gets a second list, pushes, alongside calls, both typed through a Names alias for std::vector<std::string>. PushKeyFrame writes "slot,mode,sync" or "slot,mode,async" into it and nothing into calls. A test that wants the last push just reads pushes.back(), and LastPush goes away. I could keep one log and add a filter helper on Script, but that is the same scanning in a new place. A separate list is simpler and makes the order of pushes plain.

With Log now only a one-line push_back, I'm inlining it and replacing the anonymous namespace with a file-static reference, S, bound to TheScript(). Since TheScript returns a function-local static, binding the reference at static-initialisation time is fine. I'll stop logging RelocaliseFromKeyFrame, AnchorToMarker and InitializeMap. RelocaliseFromKeyFrame still sets S.relocalisedFrame, and AnchorToMarker still sets both scales to 1. ComputeImageCoverage, ComputeCombinedCoverage, InitializeMap and ComputeParallax are now single expressions, so they move under the RETURNS macro. Its comment should say "value", not "constant", since these read the script. For ComputeParallax I'll use count(k) ? keyFrameParallax[k] : 1. The int 1 converts to float in the conditional, so a missing key still gives 1.0 as the Script comment promises. Because count is checked first, operator[] never inserts a key.

GetOutput currently writes FLT_MAX into poseOut.m[0][0] before possibly overwriting it with the frame's pose. I'm dropping that, so when the tracker isn't tracking, or currentFrame is out of range, poseOut stays as the caller passed it. I need to check any test that reads the output pose in those states and might rely on the FLT_MAX marker, and update it if so.

Count leaves Script, so every caller in the tests needs a replacement, such as a local count over calls or a check on pushes. The fixture changes too. Make gets default arguments and clears the script itself, so any fixture that calls Make again starts with an empty log and empty pushes, not leftovers from SetUp. I need to confirm no test expects calls to survive a second Make.

For tests, the start-frame case should pin pushes.front() as "0,0,sync", which is the same information the old log entry carried. Relocalisation and key-frame tests should assert on pushes.back() where they used LastPush, with async pushes spelled ",async". Tests that check calls should still see SaveStateIfRequested, OnKeyDown, PopKeyFrame, TrimKeyFrames, the save and restore of frame matches, and AlignKeyFrameImage only when S.record is set. Parallax on an unscripted key frame should come back as 1.